The textures bindump keeps its bytes in a bare pointer plus two flags that say whether to free them, give them back to the pack, or leave them alone. It borrows the image-file reader just to get at pack entries, and it copies unaligned entries by hand. The clips and particles loaders each do the same job in their own slightly different way. All of them should hold pack bytes, borrowed bytes and built images the same way, with one shared rule for copying unaligned entries and releasing them. That way a missed release or double free cannot creep in through any one loader.

Right now CTexturesBindump holds m_Data, m_Size, m_Owned and m_FromPack. Release picks std::free for owned bytes and misc::imagelib::CImageFile::ReleaseData for pack bytes. Load opens the dump through a CImageFile, hands its pointer to TakeFile with fromPack set, and calls Detach only on success. TakeFile checks the magic. If the pointer is not 4-byte aligned, it mallocs a copy and validates that copy. When it kept a copy, it gives the pack bytes back itself, which is why the caller's Detach comment says "kept, or already given back". ParseXml also goes through CImageFile and takes a malloc'd buffer plus an out-size from BuildTexturesDump. Every path sets the two flags by hand, and TakeFile's cleanup on the failure branches depends on the caller still owning the pack bytes.

The clips loader and the particles loader already have their own copies of this logic. One uses a vector copy and a pack pointer, the other a CFileData with a TakeCopy helper. So the problem is not one bug. It is the same ownership-and-alignment dance written three times. I want a single byte holder, the same one the other loaders move to, that can borrow, adopt a malloc'd buffer, or own a pack read, that can align itself with a copy, and that releases correctly on Reset or destruction. I also want one pack-read helper that returns it. A smaller fix, such as swapping CImageFile for a direct pack read here, would still leave the flags and the hand copy in place. Tidying this one file alone would not bring the loaders together either.

With that holder, Release becomes a Reset plus clearing m_Built. TakeFile takes the holder by value, so a failed TakeFile simply lets it go out of scope and the pack bytes are released, with no Detach bookkeeping. Attach passes a borrowed holder, so nothing is freed later. Load reads the entry through the helper. If the read comes back empty, it falls through to the XML, just as a failed Open did before. A TakeFile failure still returns false. ParseXml keeps the built image and sets m_Built, and SaveAs checks emptiness in place of the raw pointer.

There is one ordering trap. Align may replace the buffer with an aligned copy and release the pack bytes, so the raw pointer taken before it can dangle. I therefore read the revision byte into a local before aligning and validate against bytes.Data() afterwards. The size is captured up front and does not change with the copy. A failed Align, meaning out of memory, returns false without logging a revision.

Other things need to change with this. BuildTexturesDump has to return the holder instead of a pointer and an out-size, as BuildClipsImage does now. The include of the image-file header goes away, and pack_bytes.h and <utility> come in. The old ParseXml refused a null path explicitly. I still need to check that the pack-read helper treats a null path as empty, or keep an explicit guard.

A test should pin down a few cases. An aligned pack entry is used in place and is released exactly once when Release is called. An entry placed at an offset that is not 4-byte aligned still validates and still reads correctly after the copy. A bad magic or a failed Validate leaves the object empty and does not leak the pack bytes. Attach never frees the caller's buffer. SaveAs refuses anything that was not built from XML.